The min and max extreme filters in `extremeFilter` do more memory traffic than they need to. Each row is first copied in full into the output and then combined with each shifted column. The goal is to drop that extra pass while keeping the filtered results byte-for-byte identical.

For `Extreme::Min` and `Extreme::Max`, the current code picks `v` (the low or high row buffer), copies `n` bytes of it into `out` with `std::memcpy`, and then runs `extremeOf` for each `dx` from 1 to `size - 1`. Each of those calls combines `out` with `v` shifted by `dx * ch`. The copy is a full extra read and write of the row whose only job is to seed the running result. I can fold it into the first iteration instead: when `dx == 1`, the first operand is `v` itself, and after that it is `out`. `extremeOf` is already called with its first input equal to its output, so keeping that in-place form for later passes is nothing new.

I am also dropping `__restrict` from `t`. The restrict promise adds nothing here, and `t` and the first operand both point into `v` on the first pass. The new form only writes `out` when `size >= 2`. With `size == 1` the loop never runs and `out` would stay unwritten, so I still need to confirm that callers or an earlier branch in `extremeFilter` never reach this path with size 1. A test should compare min and max output against a naive reference for `size` 2, 3 and a larger value, across several channel counts.